In the C locale, sort keys for path texts are stored as folded UTF-16 text, so they take two bytes for every character. With a million paths this memory adds up. Keys should take much less room while ordering exactly as they do now, including for non-ASCII text.

Today, in the C locale, TextSortKeys::Add folds each text into m_units as char16_t. ASCII text is folded by lowering A to Z. Any other text falls back to toCaseFolded. m_ends records where each text ends. Nearly every path is ASCII, so half of that storage is zero high bytes. I plan to keep ASCII texts a byte per letter in a new char vector and put only the non-ASCII folded texts in m_units. A small Span per key then holds the start, the size and a wide bit, because one end offset can no longer locate a key across two buffers. Reserve should size the byte buffer instead of the unit buffer.

Compare has to give the same order as comparing code units did. When both keys are ASCII, memcmp over the common length and then comparing the lengths does that, since a byte there equals its code unit. When one or both keys are wide, I compare a Latin-1 view against a QStringView, or two QStringViews. Tests should pin down mixed ASCII and non-ASCII ordering, prefixes, empty strings and case-insensitivity. The 31-bit size limit is probably fine for paths.